Loading a disc image gives no sign of whether it worked. A test or the front end has to check afterwards whether a disc is present. The disc tests also reach into the machine's insides: they copy a program into raw host memory, set the program counter directly and call the fast stepping routine by name. The machine is moving to a narrower public interface, and loaders are moving to reporting success, so these tests need to follow. A side cut short by the end of the file should also be refused outright when the image is opened, not half-loaded.

Right now `DiscTest::Load` calls `disc.LoadImage("disc.uef")` and ignores what comes back. A broken fixture would only show up later as odd sector reads. `BadImagesLoadNothing` works the same way: it loads `bad.uef`, then checks `DiscPresent()` and a per-case count. The program test in `A6502ProgramSeeksAndReadsASector` writes straight through `m.HostPointer(0x0200)`, assigns `m.pc`, loops on `m.StepFast()` until the program counter stops moving, and reads the result buffer back through `HostPointer`.

The machine is being reshaped around accessors. Its registers are read and written as a whole `CpuRegisters` value through `Registers()` and `SetRegisters()`. RAM is exposed as a range through `Ram()`, and `Step()` is the ordinary single-instruction entry point. `LoadImage` now reports success and is probably marked so that callers cannot drop the result by accident. In the fixture I want `ASSERT_TRUE` on the load, so a fixture that fails to open returns from `Load` at once and fails the test. In the bad-image loop the failure is the whole point, so I discard the result with an explicit `(void)` and keep judging the outcome through `DiscPresent()` and the reads that follow. I could assert on the return value per case too, but the table already states `present` for each case. Keeping one source of truth there is simpler, and `DiscPresent()` is what the rest of the emulator actually sees.

Rewriting the program test is mostly mechanical, but the loop needs care. I copy the program into `m.Ram().begin() + 0x0200` and set pc by fetching the registers, changing `pc` and writing them back, so the other registers are left as they are. The stop condition is still "pc did not change across a step", now read through `m.Registers().pc`. The buffer check builds its vector from `Ram()` over `kBytes` bytes at `kBuffer`. I check that the guard byte `0x5A` just past the sector stays untouched. That is what proves no extra byte was transferred.

The behaviour change is the short side. Before, "side cut short by the end of the file" counted as a disc present, with a count of 2. Now the side's declared size is checked against the data actually there when the image opens, so the whole image is refused: `present` is false and the count is 0. I'll note "refused as it opens" beside that case so the expectation is clear. The neighbouring cases stay as they are: an oversized side and an empty side chunk are refused, a geometry with no side chunk is present with a count of 0, and a side at exactly `kMaxSideBytes` is present with a count of 3.

Other tests move the same way: bus timing now uses `Step()` and `SetContention`, and the hostile-file tests use `HasTape()` and result types. What this file must pin down is that a good image reports success, that a truncated side loads nothing, and that a real 6502 program still seeks to track 2 and reads sector 3 into RAM at &3000 with status &80.